Every bank's CNAB400 return reader opens with the same hand-copied preamble. It clears the titles, checks the file isn't empty, checks the header, validates the bank code and name, and ends each detail record by copying the title into the collection. The copies have drifted. Checks run in different orders, some skip the length check, and the Caixa (104) reader has its own minimum-line rule and message. We want one shared path for opening a 400 return and collecting details, so each bank keeps only its field mapping and its existing behaviour.

In the 104 reader, LerRetornoCNAB400 currently clears cobranca.Titulos(). It throws ExchangeError when retorno.size() < 3, which is stricter than the CheckNaoVazio the other banks use. It then runs CheckLength400, CheckCabecalho(..., true) and CheckBancoRetorno against kCodigo/kNome. After that, ForEachDetail builds a local TqbTitulo and calls AdicionarCopia at the end. The other readers repeat this with small differences. 237 skips the length check. 341 checks the header before the length. Real and 237 pass false for the CNAB400 mark. I can't just unify the checks, because that would change which error each bank raises and when. So the shared opener takes the check variant as an enum (TamanhoEMarcaCNAB400, TamanhoEMarca, MarcaETamanho, Marca). It also takes an optional minimum line count, which 104 sets to 3 to keep its rule. I still need to confirm that this path raises the same message text as 104's current throw.

For details, a helper that hands the callback a TqbTitulo& and appends it afterwards removes the forgotten-AdicionarCopia risk. It has to append exactly once per detail line, in the same way ForEachDetail picks them. Tests should cover the following. A 104 file with fewer than three lines still fails. A wrong bank code is still rejected. 237 still accepts a header whose length isn't 400. Title counts and fields are unchanged for sample returns. Titulos is cleared before a second read.